The scene pictures can hold a background, a skin and a tile set, but not the small picture set. Old sets come as a 304-pixel strip and must be brought to 32-pixel tiles. A set without its own joker picture should still be usable, with the last picture of the strip standing in for the joker.

Today ScenePictures loads the background, the skin and the tile set. LoadTileSet decodes the file, converts the old sheet arrangement with ConvertLegacyTileSet, and bumps tile_set_revision_ so the board view cuts new faces. Nothing keeps a small set. I want a LoadSmallSet that follows the same shape: call a loader, return its error string on failure, otherwise store the picture in a new small_set_ member and return an empty string. The strip-to-tile conversion and the joker check fit better in ui/content_pictures than in this class, so the class only stores the result. small_set_complete then asks ui::SmallSetComplete whether the stored picture has its own joker, and callers fall back to the last picture of the strip when it does not.

Unlike the tile set, I am not adding a revision counter for the small set. Whoever draws it probably needs a look to see whether it caches textures. Tests should cover three things: that a failed load leaves the previous small set in place, that a 304-pixel strip comes out as 32-pixel tiles, and that completeness is reported correctly both with and without a joker.